When the compiler puts a routine's cold part right after another routine's code, the line row for the line before it can run on past the point where the second routine begins. The built line table then reports the first routine, or the wrong unit boundary, for addresses that really belong to the second routine. A crash in that cold code gets attributed to the wrong owner class and routine. Each routine should be reported from the exact address where its code begins, and the source line should stay the one the row gives.

Today the Builder fills lineAt_ straight from image.rows and walks those same rows in Build. For each row it asks routines_ which routine holds the row's start address and decides whether to open a new unit from file, contiguity and routine presence. The routine for a row comes only from that start address. So a row covering 0x401000–0x401010 while a second routine starts at 0x401008 is credited wholly to the first routine, and the second routine seems to begin only at the next row.

The fix I prefer is to split the input rows before anything else sees them. I gather every range start of every routine into a sorted set. For each row I cut it at every start that lies strictly after the row's address and strictly before its end, so the cuts use upper_bound and a strict less-than. Each piece keeps the file and line, so the line number is unchanged while the routine can now differ. Storing the split rows in a rows_ member and feeding both lineAt_ and Build from it means the rest of the Builder needs no change. The alternative is to teach Build to look up routines inside a row, but that would touch unit boundaries and lineAt_ in several places. Pieces stay contiguous, so the contiguity check in newUnit still holds.

A test should build an image with rows 0x401000–0x401010 (line 5) and 0x401010–0x401020 (line 7). It should have routine First at 0x401000–0x401008 and Other::Second starting at 0x401008. Offsets 0x07, 0x08, 0x0F and 0x10 should then resolve to First/5, Second/5, Second/5 and Second/7.